The sing-along timing test measures how late each syllable lights, compared with when the sink makes that syllable's sound, as caught by the sink's monitor. The monitor hands the sound over before a loudspeaker would play it, so every measurement errs toward lighting late by however far ahead the sink is working. On sinks with a deep buffer, that gap can decide whether a run passes the median and worst bounds. The test should compare each lit moment against when the syllable is actually heard, meaning the made moment plus the sink's own latency at that time.

Today the test records the sink's monitor through `SinkRecorder`, finds the song in the recording, and for each lit syllable finds the onset near where the version sings it. `recorder.atSink(heard)` maps that onset to a clock moment, and the lateness is `l.at` minus that moment. The header comment admits the monitor hands the sound over as the sink makes it, a little before a loudspeaker would play it, so the figure errs toward lighting late. That bias is not fixed. It is the sink's latency, which the server reports and which can drift while playing, so subtracting one constant would be wrong.

I want to ask the server for the sink's latency all through the run and add the value current at each made moment. The `pulse/simple.h` API used for recording has no way to ask about another sink, so I need a `pa_context` on a threaded mainloop and `pa_context_get_sink_info_by_name`, which returns `pa_sink_info::latency` in microseconds. A small class, `SinkLatencyWatcher`, starts the mainloop and connects with `PA_CONTEXT_NOAUTOSPAWN`. It waits under the lock, woken by the state callback, until the context is ready or no longer good. Only if it is ready does it start a thread that asks every 5 ms and logs each answer with `Clock::now()`.

Each ask takes the mainloop lock, resets `m_answer` to -1 and issues the operation. It waits while the operation is running, with the callback signalling. It stores only answers that are not negative, so a missing sink or a failed operation leaves a gap rather than a bogus zero. I stamp the answer when it arrives, not when it was asked; the difference is a few milliseconds at most. The log vector is written only by that thread, and `latencyAt` is called only after `stop()` joins it, so no extra locking is needed. The comment on `latencyAt` has to say that.

`latencyAt(at)` uses `upper_bound` on the sorted timestamps to find the last answer at or before `at`. If none exists, for example a made moment before the first answer came back, it returns zero, which falls back to today's uncorrected behaviour. The destructor must call `stop()` before `pa_threaded_mainloop_stop`, because the worker would otherwise wait on a loop that is no longer running. It then disconnects, unrefs the context and frees the loop. If connecting fails, `m_thread` is never started and the destructor still cleans up.

In `main`, I construct the watcher right after the recorder. If either is not ok, the program returns 2, so a missing server makes the run fail loudly instead of quietly measuring the old way. After `playAndLight` I stop the recorder and the watcher. In the loop, the lateness becomes `l.at` minus `made + sinkLatency.latencyAt(made)`, and `apart` follows from it as before. The new code needs headers for `std::upper_bound`/`std::prev` and `int64_t`, which may already be included elsewhere and need a look. I also need to check that the build links libpulse as well as pulse-simple. The top comment has to be reworded, since what is measured no longer leans late.

To check it, I should run against a sink with a known, sizeable latency. The median lateness should move earlier by roughly that latency compared with before, and should sit near the engine's own lag rather than that lag plus the buffer. A run against a sink name that does not exist should exit with 2.